Test doubles are compiled into the production libraries today. The scripted registry lives in the IOKit registry header, and the recording logger sits in the helper's logger. Both ship with code that runs as root. They should live in test-only libraries so that production builds carry only real sources and loggers, while unit tests keep using the same doubles.

Right now the registry header declares `ScriptedRegistry` next to the real sysfs source. It is a `RegistrySource` kept in a mutex-guarded map of paths to property dictionaries, with setEntry, setProperty, removeEntry, resolve and properties. In the same way, the helper's logger header carries `RecordingLogger`, which holds lines and printed text under a mutex. That is why the logger pulls in `<mutex>`, `<vector>` and `<algorithm>`, which only the recording logger needs. Every binary that links these libraries gets the fakes as well. I want the production headers to declare only what production uses.

I am moving the scripted registry into a ScriptedRegistry.hpp in a platform_iokit_testing library. The recording logger goes to helper/testing. I am moving them rather than hiding them behind a build flag, because a separate target keeps the split visible in the build graph. The header comment should point readers to where the scripted source now lives. The logger no longer needs the includes that only the recording logger used. Each test that uses these doubles has to include the new headers and link the testing targets, and I still need to check which tests do. If the existing tests build and pass unchanged, that is proof enough that nothing changed in how the doubles behave.